The goods-place dialog decides on its own what counts as a number in a place quantity and in the quantity to place, and it re-reads the handed-in quantity every time it checks or totals. It should follow the same rule the saved place rows are checked by, so that what the dialog accepts and what the line check accepts cannot drift apart.

Today the line-places code has a small helper, PlaceQuantity, that turns text into a quantity and returns none for anything that is not a number, blank included. It sits near the top of the file among the splitting helpers, probably inside the unnamed namespace, so nothing outside can use it. GoodsPlaceAllocation repeats the work: ReadQuantity calls adodb::ParseNumber on the entered text and again on quantityToPlace_, ignoring whether the second parse succeeds. TotalsAgree parses quantityToPlace_ a third time. I want one definition. So I move PlaceQuantity below ReplaceInWarehousePlaces, out of the file-local helpers, and declare it in the header next to PlaceOfOtherSign. The header then needs <optional>.

The allocation parses the quantity to place once into a new member, required_, and keeps quantityToPlace_ as the text it shows. ReadQuantity still treats all-space text as 0 before parsing. Unparseable text gives none. The sign check uses required_.value_or(0), keeping the old fall-back to 0. TotalsAgree is false when required_ is empty. Tests should cover PlaceQuantity on blank, letters and numbers. They should check that blank input still reads as 0, that a quantity of the opposite sign is refused, and that totals never agree when the required quantity is not a number.